Every load of an image file works out its collision data (the per-frame solid box and per-row spans of pixels with alpha 128 and up) from scratch, even when the loaded file's decoded pixels are already shared with other loads. Loading the same sprite sheet many times repeats that work for each copy. Loads that share a file's pixels should share what was found in them. Collisions must stay correct when the same pixels are cut into cells in different ways, and when a file is loaded again after earlier loads are released.

Right now `solidOf` keeps `solid_` in each `PlatformImage`. It rebuilds it whenever the held pixel pointer, `version` or the frame count changes. This is correct but purely per-object, so two images over the same decoded buffer each scan their frames again. A loaded file's pixels sit in `decoded`, a shared pointer to a const vector that every load of that file holds. That makes it the natural key for sharing. Only a picture's own `sheet` keeps the present per-object path, along with its pointer and `version` checks. Writes through `framePixels` go to `sheet`, so the `decoded` buffer probably never changes under a cached entry, and that path needs no version check. I should confirm that copy-on-write assumption before relying on it.

The pixels alone are not enough as a key, because one file can be loaded as a strip with different cell sizes, first cell and frame counts. So the table maps the pixels to a second map keyed by the cut: width, height, firstCell and frames. I'll hold the pixels weakly with `std::owner_less`, so the table never keeps an image's memory alive. Owner ordering also means a freed buffer whose address is reused by a new decode cannot match a stale entry, because the weak pointer keeps the old control block distinct. Expired entries are erased in a sweep that runs when the table reaches twice its size after the last sweep, with a floor of 64. That keeps the cost amortised without a hook on release. The table is a function-local static templated on `FrameSolid`, because `FrameSolid` is a nested type of `PlatformImage` and I'd rather not widen the header.

Each image caches a pointer to its vector in `sharedSolid_`, keyed by `sharedFor_ = decoded.get()`, to skip the map lookups on every call. That pointer stays valid because std::map nodes don't move. The sweep only erases expired entries, and this image's own `decoded` keeps its entry alive. If the vector found under a key has the wrong size, it is reset to `frames` empty entries. Fresh entries start with `found` false and are computed lazily as before.

The test turns on keeping files decoded and loads one file several ways: as a strip, as a whole image, and as 8×3 cells with a different first cell. It releases the first load and loads again with yet another cut. For every later load, every frame and every pixel, colliding a one-pixel dot must match whether that pixel's alpha is at least 128. This catches a shared entry that was used under the wrong cut, or one that was reused after release.